The exporter's /probe endpoint currently asks any module address a scrape names. Operators want to restrict which modules the exporter may query, by a --allow option that takes a subnet, a dash range or a single address and can be repeated. A target outside these ranges should be refused without contacting the module. With no --allow given, any address stays allowed.

Today Probe parses target= with ParseModuleAddress and goes on to ask whatever module the scrape names. TExporterSettings holds only the HTTP limits, probe settings, folders and the default budget, so nothing limits targets. The address module already reads "10.0.0.0/24", "a-b" and single forms, but only in ParseAddressRange. That function expands the text into a list and caps it at MaxScanAddresses, which is wrong for an allow rule such as 10.0.0.0/8. So I split out a ParseAddressSpan that returns only the first and last address in host order, with no size cap, and rebuild ParseAddressRange on top of it. Settings get a vector of (first, last) pairs, and the header needs <vector>.

TExporterServer gains a const Allowed(address) check. An empty list allows everything. Otherwise the address must convert through AddressNumber and fall inside some range, with both ends inclusive. Host names that do not parse as dotted addresses are therefore refused once --allow is set. A refused probe gets a 403 naming the address and never reaches the module. Tests should check the 403, that the body names the address, that the module sees no request, that a matching single address is accepted, and that a bad span such as /33 makes the program exit with code 2.